Sorting and grouping in the results grid read cell text differently from the rest of the grid. Text sorts by raw code point order after a simple case fold, so accented and locale-specific text lands in the wrong place. Grouping lower-cases keys on its own, so rows the sort puts together can still split into separate groups, for example "Straße" and "STRASSE". Numbers and dates go through their own readers instead of the grid's text handling. Sort order, group boundaries and number and date reading should all follow the grid's locale, as they do elsewhere in the program.

Today CellValueReader carries three static readers. ReadPlainDecimal accepts only sign, digits, dot and e and calls from_chars, so "inf" and "nan" stay words. ReadNumber uses that fast path and otherwise falls back to volibrary::ParseNumericText. ReadDateStamp tries a hand-written ISO reader and then falls back to volibrary::ParseDateText. None of them takes any context, so their behaviour is fixed globally. The sort and the group functions each layer their own case folding on top. The sort also orders text by UTF-8 bytes. That is the cause of the mismatch: nothing ties these pieces to the grid's own locale.

The grid now owns a volibrary::CellTextCodec, reached through ResultsGrid::TextCodec(), and it offers ReadNumber, ReadDate, SortKey and CompareText. I am dropping ReadNumber and ReadPlainDecimal from this file entirely, along with the charconv, datetext and numerictext includes. Callers use the codec's ReadNumber directly. That keeps one number reader instead of a second one that could drift. ReadDateStamp stays because the sort needs the YYYYMMDDHHNNSS stamp, which the codec does not give. It takes the codec as a parameter, and its non-ISO fallback calls codec.ReadDate. The ISO fast path stays so C-locale dates skip building a QDateTime. A parsed value without a date still yields nothing, so a time alone is not a date.

Other changes follow from this. The header forward-declares the codec, and SortKeyBuilder receives the codec and builds one collation key per distinct text. Group detection compares keys through the codec, with an ASCII shortcut. Any other callers of the removed functions need a look.

Tests should pin that "inf" is not read as a date or number, and that ISO and locale dates give the same stamps. They should also pin that a time-only text gives no stamp, and that case-variant texts sort and group together.